The simulator's test sources each carry their own copies of the same chores. Several files repeat the code that finds the directory the simulator library was built in, runs a command with a clean environment and captures its output and exit status, and reads the cross-build emulator setting. The copies have begun to drift. One test file should hold a single version of each that any test can use, so the probe and launcher tests stop keeping private copies.

The program tests define sim_dir, which uses dladdr on mfgsim_select to find the built library's directory, and run, which prefixes "env -i PATH=/usr/bin:/bin", appends "2>&1", reads popen output in 256-byte blocks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The board tests' run_probe repeats the same dladdr, popen and status code inline and reads MFGTEST_EMULATOR itself. I move sim_dir, run and a small emulator() helper into this shared header as inline functions, because every test already includes the header. The header therefore needs dlfcn.h, sys/wait.h, cstdio, cstdlib and string. run_probe then reduces to building a command around sim_dir()+"/libmfgsim.so" and the probe path. The program tests can drop their private copies along with their now-unused includes.

One difference needs care. The old run_probe used "env -i" with no PATH. Going through run gives the probe PATH=/usr/bin:/bin, which probably does no harm, but I should check the probe doesn't depend on PATH being unset. The old run_probe returned -1 when dladdr failed. The new one gets an empty directory and builds a command that fails to run, so it still reports failure, just with a different code. emulator() returns an empty string when the variable is unset. Existing probe and launcher tests, run both natively and under an emulator, should keep passing.